Other code that needs the current epoch seconds cannot honour the wall-clock override set by SetWallClockSource; only the local time texts do. Any caller should be able to ask for "now" and get the hooked value in tests, or the real clock otherwise.

Today ReadLocalTimeTexts loads gWallClockSource itself and falls back to time(nullptr) when no hook is set. That choice lives only inside that function, so anything else that wants the same notion of "now" has to copy the atomic load and the null check, or read the real clock and ignore the override. I want one public function in namespace posix, declared next to SetWallClockSource in the header, that returns the hook's answer or the real clock's. ReadLocalTimeTexts then calls it instead of doing the lookup inline. Keeping the fallback in one place means a change to the hook semantics cannot leave one reader behind.

Behaviour of ReadLocalTimeTexts should stay the same. Callers that might want this probably need a look. A test should set a fixed source, check that WallClockSeconds returns that value, then reset the source to nullptr and check that the result is close to time(nullptr).